The screens tests overlap. The test about where a new score lands in the chart also walks through naming the entry and hearing the congratulations sound, which is really the job of the test that fails each allocation in turn. I want the chart test to cover only row placement, and the allocation test to show that the congratulation is heard exactly when the entry screen can be made, and never when it cannot.

Today ScoresTakeTheirChartRowUnderEqualOnes ends by making a canvas, typing "x\r", entering 4700 and expecting RUN_PLAY with newRow 1 plus a single AUDIO_PLAY of SOUND_CONGRATULATIONS on channel 0. AnEntryThatCannotBeMadeLeavesTheRowNameless already runs that same naming path under every failing allocation n. It checks the run state, the tick budget of under 1000, that chart[1] holds 4700, and that presents is positive only when n > opening. It says nothing about sound, so a congratulation played before the screen exists would pass. I am dropping the tail of the chart test and moving the sound check into the loop.

Each pass needs ClearSounds before typing "\rx\r", or calls left from earlier passes would pile up. I am also removing Plays from the fixture, so the check uses Calls(). That makes it stricter, because a stray halt or any other call would count too. I compare presents > 0 and the size of Calls() as one Ints pair against n > opening twice. That way a single message shows whether the screen and the congratulation stayed together. The count alone does not pin which sound plays, and I accept that, since the point is tying sound to screen. I also drop the explicit newRow check. The points and empty-name checks in the loop still cover the row.